When a command is undone and entries get their saved action codes back, the grid views do not redraw the rows that changed, so stale codes stay on screen. Restored entries should be flagged like any other code change so the views refresh them. Also, protection enforcement should not walk the whole tree when no protection rules exist.

Today Command::Restore writes the saved code straight into node->record.AC. That is a plain store. Everywhere else a code changes, the record also gets the mark (FG_MARKED), and the views probably use that mark to decide which rows to redraw. So after an undo, entries whose code came back are not redrawn. I'll route the store through record.SetAction(code), the same path as every other code change, and update the header comment: Restore still does no propagation, but the record is now marked. A test should snapshot, change some codes, call Restore, and check that exactly the changed entries carry the mark, that the codes are back, and that the result is true. It should also check that a proxy with a different entry count is still left alone.

In EnforceProtection the walk from the root via SkipProtectedEntries is pointless when protectionFilters.Count() is zero. A rule taken out of the set is attached to no entry, so with no rules nothing is protected and the walk changes nothing. An early return there is cheap, and a test can confirm that codes stay untouched with an empty rule set.